While one dialog is open, another can still open on top of it, for example the minimise notice over the Options dialog. Showing the window or using a tray command then brings forward the wrong dialog, the one underneath, instead of the one actually on top. The dialog the user must answer should always come forward.

Today `openDialog()` picks a dialog by fixed priority: `Form2` first, then `Form3`, then `Form4`. These globals are only set while each dialog runs, so nesting breaks the lookup. If the notice opens while Options is up, `Show1Click` and the tray commands still return Options. That raises a blocked window over the modal notice the user actually has to answer. The priority order cannot know which dialog is innermost. So I will track it where the dialogs are shown. A `showModal` wrapper around `m_dialogs.execModal` records the dialog and restores the previous one on exit through a scope guard, so a nested notice hands back to Options when it closes.

I will hold the current dialog in a `QPointer`, so it is cleared if the dialog is destroyed. The "already open, bring it forward" checks in `Button1Click`, `DisplayHiddenMessage` and `Image20Click` become `qobject_cast` tests on the tracked dialog. This means they now look only at the innermost dialog. I will keep setting the `Form2`–`Form4` globals, because other code may still read them. The `qobject_cast` tests need the complete dialog types, so the includes still need a look. A test should open Options, trigger the notice, and invoke Show or a tray command. The notice should come forward, and once the notice closes, Options should be the open dialog again.